On the short transfer form, the receipt stub on the left repeats the recipient, the payer and the title in two small blocks of only a few lines each. When these texts are long, the stub now drops whatever does not fit, starting with the texts further down. The warning about over-long texts says nothing about this. The user prints and finds part of the name or title missing from the receipt. The warning should name every field that will be cut on the stub, and say that only its first lines appear on the receipt on the left.

At present `TekstyZaDlugie` checks each field against its own row on the form, and collects `_TekstZaDlugi` entries for the dialog that `OpisTekstowZaDlugich` builds. The stub is a separate layout. The recipient block joins `odbiorca` and `odbiorca_cd` with a line break. The payer block joins `zlec`, `zlec_cd` and then either the two title lines or `bnk_tytulem_opis`. Because the stub drawing now stops each block inside its box instead of letting it run into the fee line, text can vanish from the receipt while the main form still holds it. Nothing reports that, so the check needs a pass that only runs when `d.skrocony == 1`.

For each block I need two things: the parts in the order they are drawn, and how many characters of the joined text actually get laid out. I want both to come from the same code the drawing uses, `CzesciOdcinka` and a character count taken from the stub's line breaking. My own reckoning of line widths here could drift from what is printed. I considered measuring each field on its own, but the blocks are laid out as one running text. A short first field pushes the later ones down, so only their offsets in the joined text tell me what survives. I sum the part lengths plus one for each line break to get the start offsets. For each field, the visible amount is the capacity minus the field's start, clamped between zero and the field's length. Any field where that is shorter than its full length gets an entry. This also covers a field that falls entirely off the stub, with zero visible.

The fields must map to the way the editor names them. The recipient is part 0 and its continuation is part 1. The payer is trickier: `zlec_cd` is the last line of "Nazwa i adres" in the editor, so that label spans parts 0 to 1 when the continuation is non-empty and only part 0 otherwise. The title and its continuation are parts 2 and 3, or "Opis" is part 2 when `bnk_tytulem_opis` is set. When `odbiorca_cd` is empty, the recipient block has only one part. I skip any field whose last part lies beyond the list, and that guard covers every such case. `std::clamp` needs `<algorithm>`.

In the message, these entries must read differently from the ordinary overflow ones. The user can still fix the main-form rows and wonder why a warning remains. I mark the new entries as belonging to the stub and not as barcode cases. For them `OpisTekstowZaDlugich` adds a phrase after the field's label, saying it is on the receipt on the left and only the first lines are kept. The existing text after the colon stays as it is.

A test should build a short-form transfer whose recipient or title overflows only the stub. It should expect exactly that field to be reported with the stub flag and the right visible length. Fields that fit should give no entry. It should cover the "Opis" variant, an empty recipient continuation, and a payer name with and without `zlec_cd`. It should also pin the added phrase in the description. The rendering tests should confirm that stub words never overlap or leave the sheet.